Printing a chart or saving it as a bitmap disturbs the chart on screen. After a print, the panel's plot and panel rectangles describe the page rather than the window. The kept screen picture is thrown away, so the next screen paint has to redraw everything. Code that reads the chart's geometry after a print sees the wrong values, and every export costs a full repaint. Printing and export should paint onto their own surface without changing the screen's layout, its buffering, or its cached picture. During that paint, event handlers should still see the page's geometry.

Today the panel keeps one chartRect_, one chartBounds_ and one printing_ flag. DrawChart always writes its layout into them. To print, DrawOnCanvasRect does three things: it sets printing on the chart, switches BufferedDisplay off, and calls DrawChart on the printer canvas with the logical page rectangle. It then restores the flags in Finally blocks and calls RepaintScreen. So after a print, ChartBounds() and ChartRect() hold the page's rectangles until the next screen paint. Toggling buffering probably drops the kept bitmap, and the forced repaint makes the host release it, so NeedsFullPaint() becomes true again. MakeBitmap also ends with a RepaintScreen.

The root problem is that the layout belongs to the panel rather than to a paint. Any paint onto another surface has to overwrite the screen's layout. The renderer then has to patch things up afterwards by forcing a repaint.

One option is to save and restore the rectangles around the foreign paint. That is fragile. It misses state such as buffering and dirtiness, and every new field would need remembering. I'd rather move the per-paint geometry and the printing flag into a small layout object. The panel owns one for the screen (screenLayout_) and keeps a pointer, layout_, to whichever layout the current paint uses. ChartRect, ChartBounds, SetChartRect, RecalcWidthHeight, Printing and SetPrinting all go through that pointer, so the layout steps and OnAfterDraw handlers work unchanged. A private Paint runs one paint with a given layout and buffering choice, and swaps the pointer in and out. DrawChart paints the screen layout with buffered_ and clears dirty_ only when buffered. A second entry point paints into a caller's layout, never buffered, and leaves dirty_ alone.

Edge cases are these. Paint must restore the previous layout pointer on the exception path as well as on normal return, next to where it already clears canvas_ and ends the buffer. NeedsFullPaint and FillPanelBackground now read Printing() through the pointer. Between paints that means the screen's flag, and during a page paint it means the page's flag. The dirty flag must not be cleared by a page paint, or a stale screen bitmap could be reused.

The renderer then builds a local page layout with printing set and paints into it. It drops the SetPrinting and SetBufferedDisplay toggling and the RepaintScreen calls in both DrawOnCanvasRect and MakeBitmap, keeping only the mapping restore and the unclip. The bitmap export probably goes through the same page entry point with a non-printing layout; I'll confirm that in MakeBitmap. Axis scale maps are probably computed from ChartRect during a paint and stored on the axes. They would still be overwritten by a page paint, so that needs a look as well. Any other code touching the old members directly must switch to the accessors.

The tests should work as follows. Paint the screen first, then print. Afterwards, ChartBounds() should still be {0, 0, 400, 250} and ChartRect() unchanged. The bottom axis start and end pixels should be unchanged, host.released should not move, and NeedsFullPaint() should stay false. The page geometry should be checked inside OnAfterDraw instead. The page bounds should equal the logical rectangle, and the page plot should be offset from the logical rectangle by the same amount as on screen. The resolution test should also read its bounds through the handler. Bitmap export should leave host.released alone.